The test suites and test names are written in CamelCase, unlike the snake_case used everywhere else in the code. Some suite names, such as RoundTrip and PackModel, are also reused across files. I want consistent names that can be told apart when filtering or reading reports.

In this file the three tests sit in a ModelSearch suite with CamelCase names, for example TheSetIsEveryListedModelOnce and MembershipIsTheEnumeration. Their bodies are fine and stay as they are. Only the names are off: they do not match the snake_case style of the identifiers they test, such as search_model, search_model_count and pack_model. So I rename the suite to model_search and give each test a lower-case, underscore-joined name that keeps the same wording, like the_set_is_every_listed_model_once.

The same convention has to go through every test file, or the mix only moves elsewhere. Where two files share a suite name, I take the chance to tell them apart. The two RoundTrip suites become bit_round_trip and universal_round_trip. The header-text test gets pack_model_texts, while the lookups test keeps pack_model. GoogleTest builds class names by joining the suite, the test and a suffix with underscores, so I should check that no two renamed pairs join into the same class name. I should also look for anything that still uses the old names, such as gtest filters in build or CI scripts. No new test is needed: the suite should build and list the same number of tests under the new names.